Code outside the byte-sum window loops, such as the median smoothing rewrite, needs to know whether those loops currently run on AVX2 or SSE2. Today the setting can only be changed, not read, so that code would stop following a test's chosen path.

Today `UseAvx2WhereAvailable` sets `useAvx2` (only when `INK_AVX2_PATHS` is defined) and returns the new value. In the other preprocessor branches it returns false. A second definition further down, in an `#else` branch, also just returns false. Nothing else can read the flag. The median smoothing is moving to a shared window-rank routine, which probably has to pick its vector path from the same setting. The only way to learn the setting now is to call the setter, and that would overwrite a test's request for SSE2. So I add a read-only query beside it. It returns `useAvx2` under `INK_AVX2_PATHS` and false otherwise, and I define it in both branches of the file so every build links. The setter then returns that query, which keeps its contract and leaves one place that reads the flag.

The header needs the declaration next to the setter. The median test should run with AVX2 both requested and declined, at widths 3, 7 and 23, comparing against the sorted-window reference. It should set AVX2 back to true afterwards so later tests are not left on SSE2.